SerialPort::Open is both the interface and the local-device opener. It quietly reroutes network-style names to a network port, and every method first checks a network_ member. I want local COM and tty ports opened through their own class. Tests and callers should say plainly that they open a real local device. Network names should no longer ride along inside the same object.

Today SerialPort::Open in both the POSIX and Win32 implementations begins with IsNetworkPortName and hands such paths to OpenNetwork. After that, GetState, SetState, Purge, ClearError, WaitForInputOrWake, WaitReadable and the rest each forward to network_ when it is set. One class is acting as the interface, the local device and a dispatcher. I split the device code into LocalSerialPort, a SerialPort subclass whose static Open returns Result<std::unique_ptr<SerialPort>>, and drop the network branch from it. Choosing between network and local belongs to whoever resolves a port address; the dialog now goes through SetPortAddress(LocalPortAddress(...)). The SetState validity check moves to a shared LineSettingsValid. On Win32 I build a unique_ptr<LocalSerialPort> so claim_ can be set, then convert it.

The tests that open real devices must name LocalSerialPort::Open and include its header. That covers the pty wait test, the COM port tests, the dialog's holder, and this Win32 error test. The test here still pins down that opening a nonexistent COM219 fails with ENOENT.